A metrics file that cannot be written is reported as a bare message string. The caller then has to supply the exit code itself and chooses the pending-unwritable one. This file works one way while the record, pending and report code is moving to a single failure that carries its own exit code. Metrics writing should report its failures the same way, and keep the same outcome: a message on standard error and the pending-unwritable exit code.

Today write_metrics returns an optional string, and kept_metrics in the push driver turns a present string into a printed line plus kPendingUnwritable. Reading the old file goes through read_file with a reason out-parameter: on failure, last_successes just returns an empty map, so there are no kept last-success times. The file helpers are becoming throwing. read_file throws a Failure, and write_file_whole takes the exit code to attach. So I make write_metrics return void and pass kPendingUnwritable to write_file_whole, which keeps the exit code the failure carries the same as the one the caller used to add. The header comment has to say it throws a Failure instead of returning why, and kept_metrics has to catch it and use failure.exit_code().

One edge case needs care. A missing or unreadable metrics file must still not be an error, because the first run has no file yet. So last_successes catches the Failure from read_file and returns the empty map, just as the old code did, rather than letting it escape. A test should pin down two things. Writing to a path that is absent at first still succeeds and later keeps last-success lines. A path in an unwritable directory gives a Failure whose exit code is kPendingUnwritable, and kept_metrics then returns the larger of that and the run's code.